On a disk partitioned with a GUID table, the master-boot-record entry repairs either touch the protective record or are refused with inconsistent reasons. The partition size repair (check 29) should instead resize the GUID entry in both table copies. The other MBR entry repairs should be refused with one clear reason.

Today `repair_result` sends the rebuild check to `repair_rebuild`, the GPT table checks to `repair_gpt_table` and everything else to the field-change path. So an MBR entry repair such as code 5 on a GPT disk ends up refused as "the entry protects a GUID partition table." or "the sector may not be written on this drive.", depending on which entry it hits. Check 29 has no way to reach the GUID entry at all. I'm declaring two helpers in this header. `gpt_lists_partitions` says a disk is GPT when sector 0 carries the 0x55AA signature, any of its four entries has type 0xEE, and either the primary or the backup table is usable. `gpt_size_writes` finds the entry by slot and sets its last LBA to first_lba + count − 1 through `gpt_entry_set_last`. That call probably already refuses overlaps and unsound tables. A missing slot or a zero count is refused up front.

Rather than duplicate the write, rollback and restart handling, I'll split it out of `repair_gpt_table` into a shared `repair_gpt_change`. The dispatch then sends codes 5, 6, 7, 9, 11, 28 and 29 to the GUID path once the disk is found to be GPT. Tests should pin down three things. The code 5 cases now give the single new refusal. A count of 7000 on slot 1 is refused as an overlap and nothing is written. A count of 6144 makes DATA end at 10239, passes `sgdisk` cleanly, and undoes back to the healthy image.